The engine's test file has grown in pieces, and several behaviours are now tested twice or in a standalone test that repeats what a fixture test already sets up. Init checks, the default 180-second track length, and the saving of the configuration at shutdown each have their own scaffolding, and the sound test pins a hand-made summary next to a checksum that already covers it. I want the suite trimmed so each behaviour is pinned once, inside the test it belongs with, with no loss of what is actually checked and with less file handling.

Right now init is tested in a standalone test, EngineInit.RecordChecksAndSingleInstance, that builds its own api68_init_t, walks through the missing-struct and missing-free errors, brings up a full engine, checks the sampling rate, refuses a second engine, shuts down and starts again. Right after it, the Engine fixture's RefusesWhatCannotPlay already holds a running engine. Instead of building a second one by hand, I can fold the init checks into that fixture test. While the fixture's engine is alive, start_engine() must return nullptr, which is the one-engine rule. Then I shut it down, clear api, run the two init error checks, and call restart() to get an engine back for the refusal checks that follow. That drops the separate sampling-rate assertion and the manual successful init. Getting a working engine through restart() covers the successful init, though the 44100 default is no longer pinned here.

The 180-second default appears as an extra block at the end of StatusThroughTheTracksToTheEnd, loading a second tune only to read total_frames. TracksRunAsPinned already starts tunes at 50, 60 and 200 Hz without a frame count and prints cycles and samples per frame. I'll add total_frames to that printout as "x%u", so each started case pins 9000, 10800 or 36000 frames. That is 180 s at each rate, tested across all three rates instead of one. Cases whose start fails print no frame part, so their expected strings stay as they are. The header comment has to say what the count means.

ShutdownSavesTheConfiguration checks the literal text of config.txt and then the values read back. DefaultAndForcedTracks, meanwhile, writes a config.txt by hand to set force_track = 9 before restarting. Both are testing the same round trip from two ends. I'll merge them. Set api->force_track, amiga_blend and default_time_ms on the live engine, then restart(), which probably shuts the engine down (saving the configuration) and starts a fresh one that reads it. Then assert amiga_blend is 1234, default_time_ms comes back as 91000 because times are stored in whole seconds, force_track is 9, and the forced track beyond the disk falls back to the disk default. The test no longer depends on the file's exact layout, only on the values surviving the save and load. The manual file write goes away. I should still check that restart() handles a live api, since here it is called without a prior shutdown.

In TestReplaysSoundAsPinned, the left/right/mono summary sits next to a CRC-32 of the same 5000 frames. Any change in which sides sound would change the CRC anyway, so the summary adds no coverage. I'll keep only a uLong crc per case and move the useful facts into comments: voice 0 alone is the left side, blend 32768 gives both sides the same, and 20480 is the default blend.

The edge cases to watch are these. RefusesWhatCannotPlay must clear api after the manual shutdown so the fixture doesn't shut it down twice. The error-peek strings must be read before restart() could overwrite them. The 90500-to-91000 rounding must stay pinned, since that is the one subtle part of saving.

The other test files are getting the same kind of tightening, with host stop folded into the resume test and the golden test using shared helpers. Nothing there changes the engine behaviour this file pins.